The MultiEvent control's dispatch tests check less than the resource control's tests do, and they spell out the same name-lookup code by hand. Nothing confirms that the MultiEvent control reports one dispatch type info with the right interface GUID. Nothing checks that it names its coclass and its default event interface through class info, or that a container finds its events connection point. Both controls should be held to the same dispatch and class-info checks, written once and shared, so that the two cannot drift apart and a gap in one shows up.

Today the MultiEvent test that checks every member's id and types does three jobs inline. For each entry in kMembers it calls GetIDsOfNames with the member's name and compares the DISPID. Then it queries ITypeInfo2, finds the function index for that id, and checks the result and parameter types against the FUNCDESC. After the loop it resolves the lowercase "cookie" and "setrate" to kCookie and kSetRate, and expects DISP_E_UNKNOWNNAME for "SetVideoOutMode". It never checks GetTypeInfoCount or the GUID and typekind of the type info. There is no class-info test for this control at all. The resource control's dispatch tests already do those checks, but with their own copy of the same GetIDsOfNames boilerplate.

The resource control's tests are being rewritten to use shared checks from control_dispatch_checks.h: ExpectNamesResolve takes the control, a list of name and id pairs, and a name that must not resolve. ExpectDispatchTypeInfo takes the control and the expected dispatch interface id. ExpectClassInfoAndEventsPoint takes the control, the coclass id and the events interface. The MultiEvent file should use the same helpers. Copying the resource control's inline code a second time would only spread the duplication the other file is removing.

For names, I build one vector of NamedMember. It starts with the two lowercase pairs, which keep the comment that names are case-blind, as a script's are, and that the property is a name too. I then append every kMembers entry's name and id. I pass "SetVideoOutMode" as the unknown name, because that member belongs to the resource control and not this one. That folds three separate blocks into one call and keeps every assertion the old code made. The type-info call with DIID__DVGMultiEvent adds coverage the file never had.

The type loop then no longer needs GetIDsOfNames. It can look up member.id straight from the table, since the name check has already proved the ids match. With that done, the ITypeInfo2 query does not belong inside the loop: it was taken and released once per member for no reason. I take it once after GetTypeInfo and release it next to info at the end. An ASSERT failure in the loop still returns early without releasing either pointer, as it already did for info. That is acceptable in a test, though this change makes it slightly worse: a failed GetFuncDesc now leaves info2 unreleased as well.

The new test, ClassInfoNamesTheCoclassAndTheEventInterface, mirrors the resource control's test of the same name, with CLSID_VGMultiEvent and DIID__DVGMultiEventEvents. The resource version also expected FindConnectionPoint for IID_IPropertyNotifySink to fail with CONNECT_E_NOCONNECTION, and it walked the enumerated points. The shared helper probably carries those checks too. Whether the MultiEvent control really exposes no property-notify point still needs a look before I trust that expectation to pass. If the helper applies it unconditionally, this test will show any difference between the two controls.

Includes change with this: the file picks up control_dispatch_checks.h next to the fixture header. The helper header has to bring in whatever OLE headers it needs itself, so the resource test's own ocidl and olectl includes can go. The tests should pin down the things that must not change: every member's id, case-blind lookup of the cookie property and setrate, rejection of the foreign name, and each member's result and parameter types. They should also cover the new facts: a single dispatch type info, the coclass GUID reported as a coclass, and the default source interface reachable as a connection point.